When a rename in a run has to move by copying, and the source then cannot be removed, the copy stays at the new name but undo does not know about it. Undo should remove that kept copy and leave the source exactly as it was, access time included.

Right now RenameQueue::ReadAndRename reads the old name's identity and calls MoveNameNoReplace. If that fails, it only returns the error. A move that falls back to copying can fail after the copy already exists, because removing the source fails. In that case the copy stays at the target, but nothing goes into the run's undo record. Undo can't take the copy away, and the source keeps the access time that reading it changed.

MoveNameNoReplace and MovePathNoReplace now take a keptCopies out-parameter. recorded_transfer has gained RecordKeptMove, which records the right undo entries for both a file and a folder. I'll pass a local vector into MoveNameNoReplace and, on failure, hand it to RecordKeptMove on m_run.Record() with the two full paths. RecordKeptMove does nothing when the vector is empty, so plain failures still record nothing. I'm reusing that helper instead of building TransferEntry here so transfers and renames behave the same. A test should pin down three things: a rename whose source unlink fails ends with the copy recorded, undo removes the copy, and the source's atime is restored.